Which chart sits on which overview page, where it goes on that page, and which charts may switch between bar and pie are currently spread across several hand-kept lists and tab arithmetic: the chart-pages code and the chart context menu. Adding, moving or reordering a chart means editing all of them in step, and a missed edit quietly puts a chart in the wrong place or enables the wrong menu item. I want one per-chart description that drives page membership, placement and pie switching, with no change to what users see.

Right now ChartPages carries its own constant arrays, kMainCharts and kAdditionalCharts. It also decides membership by comparing a chart against Chart_Make, and numbers tabs by index arithmetic in OwnTab and ChartOfTab. ArrangeMainPage and ArrangeAdditionalPage each place their array's charts into MainPageRects or AdditionalPageRects by position. ChartMenu separately hardcodes tabs 1 to 6 as the bar pages where "change type" is allowed. All of this restates the chart catalog in different forms.

I will lean on the catalog's rows, kChartRows with RowOf, which give each chart its OverviewPage, its place and whether it may_switch. ChartPages gets one ArrangePage(OverviewPage, KoefH). It collects that page's charts from the rows and puts each at rects[place] from a new OverviewRects in the layout code. The two old Arrange calls become thin inline wrappers, so their callers need no change. A private ShowOverview takes over the overview branch of ShowPage for both pages. I keep MainPageRects and AdditionalPageRects as they are and only adapt them in OverviewRects. Static asserts there tie each array's size to the places count of its page's row, so each layout has exactly as many rects as its row has places.

The tab helpers and kMainTab/kAdditionalTab leave this header. They probably move next to the catalog, since ChartMenu still needs OwnTab, ChartOfTab and an overview-tab check. I still need to confirm that every includer now gets them from their new home. The menu's enable rule becomes may_switch together with being on the chart's own tab. Tests should pin down three things: every chart lands on the rect of its place on both overviews, OwnTab and ChartOfTab give the same tab numbers as before, and "change type" is enabled only on a switchable chart's own page.